A config property's value can be set in hex form, such as "00 FA" for a 2-byte property. A hex value with more bytes than the property holds should be refused with an error that names the expected byte count, and the stored value must stay as it was. This keeps device configuration from being silently corrupted.

The test currently sets vmax, a 2-byte config property, to "00 FA" and checks that it reads back the same. Nothing pins down what happens when the hex string holds more bytes than the property's size. Probably the setter either truncates the value or stores it whole, and either way the data no longer matches the property's layout. The property knows its byte count, so the setter needs to check the parsed length against it and raise an LnsError before anything is written.

In the test I want the error number to be 4002 and the description to contain "2 hex bytes", so that a user can see what length is expected. I also want the value to read back "00 FA" after the failed call, which proves the refusal leaves the property unchanged. I capture the error through errorOf. A short value such as a single byte probably deserves the same check, but this case covers the overflow.